Before the preliminary processing, a noise threshold carried over from an earlier spectrum is checked by running a full zone-thresholding pass, labelled as stage 6, just to count survivors. The check should decide directly whether any zone reaches the threshold. The outcome must stay the same: reset to 0 when none does, kept otherwise.

Today, when NoiseThreshold is non-zero and zones exist, RunPreliminary calls ThresholdZones on PeakValley with the threshold, passing the stage-6 name from PreliminaryStepName(6). It fills a scratch PointList and resets the threshold to 0 if that list has fewer than two entries. That runs a stage-6 routine ahead of its turn, and whatever it does with that step name probably happens here as well. It also builds a point list only to count it, and "fewer than two" reads as "no zone" only by inference from how the list is laid out. The question is only whether any zone's height reaches the threshold, so I ask that directly with std::none_of over s.zones.height, using h >= NoiseThreshold.

This only gives the same answer if stage 6 really compares these same heights and keeps a zone at exactly the threshold. I still need to confirm that against ThresholdZones. I also need to make sure <algorithm> is included. With an empty height list, the threshold stays as it is, just as the old zones.count() > 0 guard left it. Tests should pin three cases: a threshold equal to the highest zone is kept, a threshold above every zone resets to 0, and with no zones the threshold is left unchanged.